A hall start reads the Display table twice over the database link: once while loading counters and again to restore each main display's LastInfo text. On a slow link each extra round trip adds to start time. Make start restore display texts without that second read.

At present, LoadCounters already fetches every Display row into `displays`. Afterwards InitQman calls RestoreDisplayInfo, which does its own single read of every display's LastInfo. That second read is one more round trip each start. The far-start test for LoadHall can then drop its bound from 17 to 16. The cleanest fix is to let LoadCounters hand back what it already has. It gets an optional out-map pointer, defaulting to nullptr, keyed by d_Id and holding the LastInfo bytes. The map is cleared first so stale entries never survive. RestoreDisplayInfo gets a matching optional pointer: when one is given, it treats the texts as already read and skips its own query.

Callers that don't pass the map keep the old behaviour, so other uses are unaffected. In InitQman the map should be passed only when LoadCounters succeeded. If the load failed, the map may be partial, so RestoreDisplayInfo gets nullptr and does its own read. A test should pin the lower round-trip count. It should also check that display info comes back the same as before.